When only a short unsorted tail follows an already ordered prefix, radixSort merges the two into a freshly allocated vector the size of the whole input. This costs a full-size allocation and a copy of every entry, even though only the tail is out of place. The fast path should avoid that overhead and stay stable.

Right now, when at least n - n/8 entries are already ordered, radixSort copies the tail out and sorts it. It then calls std::merge of the prefix and the tail into a new vector of n entries and swaps that in. So a nearly sorted input still pays for an n-sized allocation and n copies. The prefix is already in place and the space after it matches the tail's size, so the merge can run in place. I fill entries from the end, comparing the last unplaced prefix entry with the last unplaced tail entry and moving the larger back.

Merging from the back never overwrites a prefix entry before it is read. The loop can stop once the tail is empty, because the remaining prefix is already where it belongs. That means only entries past the first position a tail entry lands in get moved. For stability, a prefix entry moves back only when the tail entry is strictly less than it. On ties the tail entry goes last, so the run's entries keep coming first, matching the old behaviour. A guard on run > 0 covers a tail that sorts entirely before the prefix. Tests should check equal-key ties between prefix and tail, a tail smaller than everything in the prefix, and a tail larger than everything in it.